The console window reaches the device and the hex helpers through free-standing global entry points. It sends and reads packets through a global device-path accessor. It formats hex through a text-encoding hook that each device link installs at start-up, and it parses hex with a separate decoding function. Memory-region parsing and program packets also read shared state implicitly. It should be obvious where these come from, and tests should be able to hand the code their own instead of patching globals. I want the console window to use exactly what application start-up bound, held by the application object, for sending, reading, hex conversion and packet building.

Today the console's helpers reach into globals. Send and AwaitReply call updater::device_path().SendCommand and ReadCommand. Hex calls HID::EncodingToHexQVX, which only works because each device link's install routine registered a lambda through SetEncodingToHexEntry. PushButton4 uses a free DecodingFromHexQVX from a console header. HID::ParseMemoryRegions and HID::GetProgramDeviceCommand take no context, so they too must be reading something global. Nothing in the console says what it depends on. If start-up ordering changes or a test forgets to install the hex hook, the failure appears far from its cause.

The device links are being changed to return what they declare instead of stashing it. InstallMacDeviceLink and InstallWinDeviceLink will hand back shared members, and SendCommand and ReadCommand will take the bound members explicitly. The global hex hook then goes away, so every caller of the old globals has to switch. For the console I will use one small accessor over updater::TheApp().bound(). It keeps the call sites short and makes the single source plain. Hex goes through bound().hid.EncodingToHexQVX, Send and AwaitReply go through bound().device, and decoding comes from the bound object too. That lets the console stop including the decoding and encoding headers and the device_path header and include the app header instead. I prefer this to keeping device_path() as a thin wrapper over the app. A wrapper would keep the hidden-global shape that this work is meant to remove, and the hex hook would still need a global home.

There are a few details. The bound device path is reached through a const reference, so SendCommand and ReadCommand on it probably need to be callable as const; the main window will rely on that as well. ParseMemoryRegions and GetProgramDeviceCommand now take the bound hid members as their first argument. The console has to pass TheBound().hid in PushButton2 and PushButton4, and the output text in PushButton3 is encoded through the same members. The console has no fallback if the app has not bound yet. That matches today, where a missing device path or hook would also fail, but it means the console must never open before start-up binds.

Other code has to move with it. mainWindow::Work4 takes the bound once from TheApp(), uses its device for sending, and passes bound.hid to GetProgramDeviceCommand. The device-link tests pass a bound object to SendCommand, ReadCommand, ParseMemoryRegions and GetProgramDeviceCommand. Any other callers of device_path() or of the global EncodingToHexQVX still need a look.

The tests should pin down that behaviour stays the same. Packets sent through the bound link are byte-for-byte what was built. The diagnostic trace still prints "Sending QUERY_DEVICE." and the GET_DATA address line, and the trace still comes before a nil-device failure. Hex text in the log still comes from the outside plug-in's encoder. For the console, a round trip is worth a test: hex written in the output field should decode through the bound decoder into the same program packet as before.